The picture grid module exports two helpers, one giving the scroll range for a number of rows and one giving a tile's top left from its index and scroll position. The page itself probably never calls either; only tests do. They should go, so the module's interface carries only what the page relies on.

Today `ScrollMaxForRows` returns `kRowStep * (rows - rowsInView)` when there are more rows than fit, and 0 otherwise. `TileAt` places tiles four to a row from `kFirstLeft` and `kFirstTop`, using `kColumnStep` and `kRowStep`, minus the scroll position. Both are declared in the header with comments. Before I drop them, I need to confirm that no code outside the tests calls them. The remaining helpers (`SlotBack`, `RangeAfterRemoval`, `NextTilePlace`) stay as they are.

The picture list tests compare real tile positions against `pictures::TileAt`. That check is circular: the expected values come from the same constants as the layout. I will give that test file its own local `TileAt` with the numbers written out, 8 from the edges, 168 across and 144 down. The tests then pin the layout independently, including the 288 scroll case. The `RowsInViewAndRange` checks on `ScrollMaxForRows` go away with the function, and the `RowsInView` checks remain.